When a thread holds both a pass and a held level on a lock, releasing the section that took the level gives back the pass instead, so the thread keeps holding the lock until its last section ends. Other threads and pending stop locks then wait longer than they should. Each section should give back exactly what it took, and the thread rules should document that.

Right now TPNLock::UnlockLocked always gives back a pass of the thread first and only then a held level. Sections live in local variables, so they are released in the reverse order of taking. Take a thread that first passed during a pending stop and then got the lock. When it releases the newer section, which holds the level, the pass is consumed. The hold stays until the older, passing section ends, and other waiters sit behind a thread that no longer needs the lock. I want Unlock and UnlockLocked to take a flag saying whether the releasing section held a level. TPNSimpleAccessSection::Release already knows this through FLocked, and UnlockStop always passes true.

A restore can turn a level into a pass, or the reverse. So when the requested form is missing, the other form has to be given back, or a thread's counts stop balancing. I'll document LockStop and the same-thread release order in the header. A test should take a pass and then a held level on one thread, release the inner section, and check that another thread gets the lock right away.